The SFS class only checks the count matrix and the sample size when it is built. Once `change_sample_size` raises n, calling `unfolded_hypergeometric_drawing`, `folded_hypergeometric_drawing` or `fold_square_matrix` directly, or computing the folded or GC statistics, can index rows or spectrum entries that do not exist. That is undefined behaviour, not a clean failure. Each of these entry points should refuse such input with `std::invalid_argument` before it touches the matrix. Statistics should still work when the sample size stays within what the spectrum holds.

In this file, `checkMatrixShape` in the anonymous namespace does two things. It refuses a sample size `n` above `N`, and it refuses a matrix with fewer than N+1 rows or with a row shorter than N+1 entries. The existing test shows the constructor reaching that check. The public projections do not run it themselves, though. `unfolded_hypergeometric_drawing` loops m from n+1 to N and reads rows m and n, and `folded_hypergeometric_drawing` ends by copying `F[n]` into `Hypergeometric_draw`. A caller who changes the sample size after building, or who passes a different matrix, gets reads past the end. `fold_square_matrix` is static and walks i from 0 to N over M with no check at all. The statistics helpers have the same problem with the spectrum: `add_folded_snp_count`, `add_mean_minor_allele_frequency` and `add_nucleotide_diversity` read `Hypergeometric_draw[i]` for i up to n/2, and nothing ties that bound to the spectrum's actual length.

I want each entry point to validate its own input. The fold has no sample size, so I'll move the row and entry checks into a separate helper, `checkSquareRows(N, M)`. `checkMatrixShape` keeps its n > N test and then calls that helper. The fold calls only the helper, and both projections call the full check at their very top, before any row is written. The test needs to confirm that a refused call leaves the matrix unchanged, so the check has to come before the first write, not inside the loop.

Failures raise `std::invalid_argument`, not the file's `stopWithError`. The constructor already throws `invalid_argument` for the same shape problems, and the new tests expect a catchable exception. Ending the process from a library call that a caller can recover from would be worse. `hypergeometric_prob` still ends the process on invalid n or pa, and I leave that alone here.

For the spectrum I'll add a const member, `check_spectrum_reaches(last)`, and declare it in the header so other code can share it. It throws when `last >= Hypergeometric_draw.size()`, and the message names the missing entry and the sample size. The three folded helpers call it with h = n/2, but only when h > 0. With h of 0 the loops read nothing, and an empty spectrum shouldn't be refused for that case. The header comment says the GC statistics read up to n-1, so the GC collector probably needs the same call with n-1. I still need to look at that code, which lives in another file. The fold and the projections need their header comments updated to say they raise on undersized input.

The edge at the top of the range matters. A spectrum of five entries, indices 0 through 4, must still serve a sample size of 9, because h is then 4, and the total S should come out as 1+2+1+0 = 4. A sample size of 10 gives h = 5, which must throw. For GC, a sample size of 6 needs entry 5 and must throw. On the matrix side, a sample size of 9 against N = 4 must make both projections throw and leave the square matrix untouched. After resetting the sample size to 2, a matrix that has lost its last row must make both projections and the fold throw.

The tests should pin all of this down. Direct projection calls refuse an oversized n and a short matrix without modifying it, and the fold refuses missing rows. On the statistics side, `SFSneutral`, `SFSselected` and `SFSneutralGC` throw from their attribute computations when the changed sample size reaches past the spectrum, and the largest sample size the spectrum still covers gives the exact expected count.